When a truncated TIFF is opened, the reader reports "Image may be incomplete or contain invalid data", but the app does not treat that as damage, so the user is not told the file is incomplete. Truncated TIFFs should get the same notice as truncated JPEGs.

DEC_IsDamageMessage decides whether a reader's warning means the file is damaged. It does this by matching substrings such as "premature end", "corrupt", "truncat" and "bad huffman". libjpeg's warnings match. The TIFF reader's "Warning: parsing error. Image may be incomplete or contain invalid data !" matches none of them, so a cut-off TIFF opens with its upper rows and no notice. I am adding "incomplete" to the list and extending the comment to name the TIFF wording. I prefer this to matching the whole sentence, because the keyword style already used there tolerates prefixes like "Warning: parsing error." and small wording changes. The risk is false positives on harmless messages that happen to contain "incomplete". The existing non-damage cases ("loading color model R as Y", the palette fallback) should probably still stay false, and the protocol test should check that.

The unit test table gets the exact TIFF warning, expected as damage and not as a memory message. The loading test should build an uncompressed 16-bit RGB TIFF in memory, with the directory before the pixels and one row per strip, so a truncated copy still decodes. That test then asserts the user sees the incomplete-file message once, naming the file, alongside the truncated JPEG case.